When a run stops on an undefined opcode, the outcome message prints the byte as a bare "D3h", which starts with a letter and would read as a name in assembly source. The byte should appear in proper assembler notation, "0D3h", matching how bytes are written elsewhere.

Today the kUndefinedOpcode case in DescribeOutcome formats the offending byte with Hex(machine.MemoryAt(pc), 2). That yields two hex digits plus "h", so a byte such as 0xD3 becomes "D3h". An assembler would not accept that as a number, because it begins with a letter. The byte helper that produces assembler-style notation, ByteNotation, adds the leading zero when needed. I want to reuse its .text rather than add a special case around Hex, so that a byte reads the same in this message as wherever else that notation is used.

Bytes that already start with a digit, like 40h, should come out unchanged. Only letter-led values gain the 0. I build the message starting from std::string, so the concatenation works even if .text is a C string. The Hex(pc, 4) address part stays as it is. The run test for the "undefined byte" case has to expect "stopped: the byte 0D3h at 0001h is no instruction", which pins down the leading-zero form.